Two printing problems need fixing. An open invoice whose VAT is at or above the mandatory reporting limit can currently be printed just because its nav_status says "Beküldve,OK". Such invoices must be closed first. Separately, the logo ignores its whole configured size if only one dimension is invalid, so a valid width or height gets thrown away.

In mustCloseFirst, the nav_status check comes before the VAT limit test. Any open invoice whose status starts with "Beküldve,OK" therefore skips closing, including one with a suffix like "(mfr)" or a large VAT amount. I want the kotelezo_afa_hatar test to run first. An open invoice at or above that limit then always has to be closed before printing. The reported-status shortcut stays for smaller invoices, ahead of the ReportingRules::kotelezo_bekuldeni check. The "L" closed check stays first. The new test case uses a VAT of 120000 / 0.27 with an open, "reported" status and expects false. That assumes the default limit makes this amount count as high, which I should confirm.

In fillLogo, setSize only runs when both bdenev and bdeutvonal parse as positive integers. I'll apply each dimension on its own and keep the layout's value for the other via logo->rect. The existing logo test case changes from {20,20} to {20,15}. A new case with an empty height should give {30,20}.